The report kind in the command-line print and export code is a bare integer. Here 1 means company summaries, 2 detailed computation, 3 data entry form and 4 mileage log, and the only key to that is a comment on the options struct. Checks such as "kind >= 3" or "kind >= 2" hide what they mean, and they break quietly if a kind is added or the numbers are reordered. I want the report kind named and type-checked everywhere it is set or compared. The behaviour for every report, flag and error message must stay exactly the same.

Today Export sets o.kind to 1, and Print maps "detail", "dataentry" and "mileage" to 2, 3 and 4 through a QHash<QString, int>. Print then gates availability by comparing against those numbers. Other report names in ReportNames(), except "employees" and "vehicles", get kind 1. Later in Print, "o.kind >= 3" forces Quebec to FederalOnly, and "o.kind == 2" chooses between the election-forms and blank-form flags. "o.kind >= 2" combined with a non-empty employee sets currentEmployeeOnly. The meaning lives only in a comment on RunOptions::kind. That is why the ordering tricks are fragile.

RunOptions::kind is becoming a ReportKind enum class from a new report_kind.h. The PrintReports constructor, ReportChoices::kind, the employee-report switch and the test fixture change with it. This file has to follow, or it won't compile against an enum class. I'll switch the hash to QHash<QString, ReportKind> and write each availability check against the named enumerator. I'll also replace the two ordering comparisons with conditions that say what they mean. "kind >= 3" means data entry or mileage, which is the same test the employee-report code uses as "kind == 3 || kind == 4". So I'll use an IsEmployeeForm helper, which report_kind.h probably provides since that code calls it too; I need to check its definition. "kind >= 2" becomes "kind != ReportKind::CompanySummaries". I could keep ordering comparisons on the enum, but that would preserve the hidden dependence on numeric order that this work removes.

The edge cases are about equivalence. Every valid kind must behave as before. IsEmployeeForm must be true for exactly DataEntryForm and MileageLog, and not for DetailedComputation. "!= CompanySummaries" must cover exactly the three non-summary kinds. That holds only if the enum has no other values, so I'll check that. The election-forms flag still applies only to the detail report. The "not available yet" messages and return codes stay as they are.

Tests should pin down the following. Print with "detail" and "election-forms" sets blankForm. Print with "dataentry" or "mileage" forces FederalOnly even when "--quebec both" is given. Passing an employee with a summary report leaves currentEmployeeOnly false. Export still runs as company summaries. The updated fixture already drives each kind through select(), which also covers that path.